When LibreOffice fails to convert a file during the OpenDocument tests, the failure only says "LibreOffice could not load the file", or nothing at all for the nested-list case. Nobody can tell whether LibreOffice was missing, crashed, timed out or printed an error. These failures should report why the conversion failed and what LibreOffice wrote, so they can be diagnosed from the test log.

Right now this test calls `exportedfiles::libreOfficeConverted(path, "odt", folder.path())` and `exportedfiles::libreOfficeText(nested, folder.path())`. It asserts on the returned optional with either a fixed message or no message. The helpers underneath drop all detail. `run` returns `std::nullopt` the same way whether the program is missing, times out, crashes or exits non-zero. The shared helper header is gaining an optional `QString* error` out-parameter on `run` and `libreOfficeConverted`. It records which of those happened and appends the tail of stderr and stdout. The RTF and export-journey tests are switching to use it too.

Here I declare a local `QString error` in each place, pass its address, and stream it with `qPrintable(error)` into the `ASSERT_TRUE`. That replaces the fixed text, which would hide the real cause. `libreOfficeText` also has to accept the error pointer and pass it on. I still need to check its body in the header to confirm it forwards the pointer rather than discarding it. The two `error` variables are in different scopes, one inside the loop body and one after it, so the names don't collide. The behaviour under test does not change: the same conversions and the same text checks. Only the failure message becomes more informative.